Loading and saving a configuration file works only on the one global main window, which it reaches through a global. Loading can't be aimed at a given window, and anything that calls it, such as the benchmarks, has to depend on the global UI header. The load and save routines should work on whichever main window the caller names, and should behave exactly as they do now.

At present LoadConfigFile and SaveConfigFile take only the device type and a file name. They reach into the global MainForm from ui/Globals.h to read model().items(), apply the loaded file, clear the status bar and call PushModel, and they hold a ChartBatch over MainForm while doing so. That hidden dependency is why callers like this benchmark file include the globals header. I am making the window an explicit TMainForm& parameter. I prefer this to leaving the global in place and only wrapping it, because TMainForm::ffnen1Click and SaveConfigTo can simply pass *this, and the window menu code can move to Session->selectedCode() rather than a global device code.

Every caller has to change: the window's open and save handlers, the file and chart tests, and these benchmarks, which still pass *MainForm. In the benchmarks, MainForm should now come from tests/support/ProgramWindows.h in place of ui/Globals.h. That header still needs a look to confirm it provides MainForm. The size refusal happens before the window is used, and it and the foreign-file checks stay as they are. The existing round-trip, version-warning and garbage-refusal tests should keep passing with the explicit window.